When `mirvo-cli export` cannot save its output, it only says "Unable to Save File", with no hint why, such as a missing folder. Worse, passing the input spectrum file as `-o` lets export write over the file it reads. Export should give the system's reason on a failed save, and should refuse an output that is its own input, leaving the input untouched.

Today RunExport prints a single line when the write fails: the output path and written.message. The caller never learns the underlying cause, such as a missing parent folder. I want the write result to carry the system's reason, for example the folder path followed by "no such folder". RunExport would print it on its own line after the existing message, and only when it is non-empty. The exit status stays kExitFailure, and the test expects status 2 for that path. Producing the reason probably means the save code has to fill it in, and that still needs a look.

For the overwrite, I check that the output is not the input before loading anything. Refusing at write time would be too late to be sure the input is untouched. This is a usage error, so it returns kExitUsage, which the test expects as status 1. One edge case still needs a look: the same file written under a different spelling, so the helper should probably compare resolved paths. The test should pin the exact two-line error for the missing folder, that no folder gets created, and that the refusal has status 1, mentions "is the input", and leaves the file byte for byte as it was.